Short (8.3) names come out with the wrong case, and the result even depends on the FAT width. On FAT12/16 a name with no case flags is shown capitalised ("Readme.txt") rather than as stored. A name with only the extension flag stays all upper case. On FAT32 the combined flags are ignored. Names should match what Windows and mtools show: the base-name flag lowers only the base, the extension flag lowers only the extension, no flag leaves the name upper case, and this holds on every FAT width. Listings and recovered file names then match what the user saw on the original volume.

Today ApplyShortNameCase takes the directory entry and the FAT kind, and the kind picks between rule sets that disagree. On FAT12/16, a case byte of 0x00 raises the first letter and lowers the rest, so "README  TXT" becomes "Readme.txt" and "A1B     C  " becomes "A1b.c". There, 0x08 and 0x18 both lower the whole name, and 0x10 alone leaves it upper case. On FAT32, 0x08 lowers everything, while 0x18 and 0x10 leave it upper case. None of this matches the on-disk meaning: bit 0x08 says the base was lower case and bit 0x10 says the extension was. That is why mtools and Windows can store "todo.txt" or "lowbase.TXT" as a short entry with no long name at all. The capitalising rule looks like a guess at a nicer display, and it invents a case the volume never recorded.

The fix I want is one rule that takes no width parameter. Bit 0x08 lowers the eight base characters, bit 0x10 lowers the three extension characters, and every other bit is ignored. With no flag, the name stays exactly as stored. I could fix the per-width rules one at a time, but the FAT width plays no part in what these bits mean, so keeping the kind argument would only invite the same drift again. Dropping the parameter from ApplyShortNameCase means every caller has to change with it, and I still need to look at which ones pass the kind today.

The edge cases are worth spelling out. A deleted entry whose first byte is 0xE5 must still be shown with its '?' mark, and lowering the base must not turn that mark into anything else, so "\xE5EADME  TXT" with 0x18 gives "?eadme.txt". A name with no extension, such as "MAKEFILE" with 0x18, becomes "makefile" with no stray dot. A byte such as 0xE7, whose other bits are set but 0x08 and 0x10 are clear, must leave the name upper case. Directories follow the same rule, so "LOWDIR" with 0x08 reads "lowdir". Long names are untouched, so "Split name" stays as it is.

A lot of existing tests change their expected strings, because they were written against the capitalised form. Keep.txt becomes KEEP.TXT, ?eldir becomes ?ELDIR, and the folder and loop names in the walk tests change the same way. The recovery tests check files on disk, so those paths change too: "/Frag.bin" becomes "/FRAG.BIN" and "/@elfrag.bin" becomes "/@ELFRAG.BIN". The '@' that replaces '?' on disk and the "_1"/"_2" suffixes for repeated names should keep working unchanged. In the deleted-folder test, the check that the second character is never 'c' becomes a check for 'C'.

The walk test that sorts by name key is unaffected, since the name key is the raw bytes and 0xE5 still sorts after letters. Only the displayed strings in that test change.

For testing, the unit table for ApplyShortNameCase should cover each flag alone, both flags together, no flag, no extension, a deleted mark and unrelated bits, with no kind column. I also want a walk-level test that builds the same directory on FAT12, FAT16 and FAT32. It needs a root with every flag combination, a deleted entry, a flagged directory, and a file inside that directory. The test then checks the full set of paths, such as "todo.txt", "ONE.TXT", "lowbase.TXT", "UPBASE.txt", "?one.md", "lowdir" and "lowdir/inner.c", and reports the kind on failure. That pins down that nested entries and every width go through the same rule.